Counting the tickets sold in a day or a month, over all forms or for one form, means summing the runs of every settlement in the range. That query gets slow as the history grows. The database should keep a running total of tickets per run code, day and form, stored as part of the schema, so these counts read a handful of rows. Existing databases need to gain it through the normal schema upgrade.

The schema file builds each version from its own statement list. SentenciasVersion dispatches on the version number, and Tablas lists every table the schema owns. Today the monthly sales counts in the sales code probably go through the settlements and their runs in BoletosUtilizados. The comment there admits that PostgreSQL would hash every run ever recorded if this were done as a join. I will add a version 7 with one table, VentasDiarias, keyed by Codigo, Fecha, Formula and a SinFormula flag, holding a Cantidad. The code leads the key because every count filters on it. A settlement stored without a form cannot share a row with a real form, so SinFormula = 1 marks it apart. Such rows count toward the all-forms total and never toward a per-form one. It goes through the dialect's Ddl placeholders like the earlier versions, so it works on each engine.

I leave the per-service count on the runs, because the table keeps no service. The table also has to go into Tablas, since the tests that drop every table and check for a missing one iterate that list. VersionActual probably has to move to 7 elsewhere, and the upgrade must fill the table from the existing settlements. The writers must also update it on every settlement and reversal, which still needs doing in the settlement code. Tests should cover several cases: the upgrade from old versions, messages that no longer hardcode 6, and the reconciliation catching a total that was edited, deleted or inserted without runs, or whose run was deleted.